In the history window's Pareto of failed runs, when one bench appears with several versions, every row carries the same bench name. The versions cannot be told apart. Each row should also name the bench's version when that bench has more than one.

Today `mostraStatistiche` builds `conteggi` by walking `rese`. When there is more than one `ResaBanco`, it prefixes each row's `riga.nome` with `r.banco` and an em dash. A `ResaBanco` appears to be per bench and version. So a bench that has been run under two versions produces pairs of rows with identical labels, and the Pareto can't separate them. The label should include the version only where it is needed. Adding it everywhere would clutter the common case where each bench has a single version.

I'll first count how many entries each `banco` has in a `QHash`. Then I'll build the bench label as the name plus `TestiStorico::versioneBreve(r.versione)` only when the count is above one. The `rese.size() > 1` rule for prefixing stays as it is. A test should check that the labels differ for a bench with two versions and stay bare for a bench with one.